The chart writer in the preview tool builds its user-facing text in two awkward ways. Axis tick labels are printed into a fixed-size character buffer with C-style formatting. The chart title, the attribute note and the success and failure messages are long chains of string concatenation with number-to-string calls. These are hard to read, hard to check against the wording users actually see, and easy to get subtly wrong when the text changes. I want every one of these strings written as a readable whole-sentence template. The text users see must stay exactly as it is today.

Today `TickLabel` declares a 48-byte char array. When the value's magnitude is under 1e7 and the step is at least 1e-4, it formats with `%.*f`, using a decimal count derived from the step's log10 and clamped to 0..6. Otherwise it uses `%.6g`. The remaining messages are all assembled with `+` and `std::to_string`: the chart title in `LabelPlot` with its " frame"/" frames" choice and optional unreadable suffix, the NaN/inf note on the attribute label, the "none of the N frames could be read" failure in `WritePlot`, and the final "output: WxH, a chart of N frames" summary.

Nothing here is visibly broken. The buffer is large enough for both format branches as bounded. The problem is form. The concatenation splits each sentence across several lines, which hides the actual wording, spacing and punctuation. The title also nests a ternary that builds a whole parenthetical as a temporary string. I'll move each string to a `fmt::format` call so the template reads as the sentence itself. For the tick label, I'll pass the decimal count as a nested precision argument, `{:.{}f}`, and use `{:.6g}` for the other branch. That removes the buffer and `<cstdio>`, and the early return lets the else branch go. In the title, I'll express the plural as a "" or "s" suffix on "frame", which yields the same two spellings. I'll append the unreadable note in its own `if (failed > 0)`, which reads more plainly than the old inline conditional. Keeping plain concatenation and only reflowing it would not fix the readability. Sharing templates across files would also be overreach, so each message stays local.

The edge cases sit in the tick label. I must keep the `value == 0.0 ? 0.0 : value` normalisation, because negative zero would otherwise print with a minus sign. The fixed and general presentation with explicit precision should give the same digits as the printf forms, but I want tests to confirm that rather than assume it. Integer and size types passed to the format calls need no casts.

Other things need checking. I need to confirm that nothing else in this file still relies on `<cstdio>` once the include goes. The build target for this file must also have fmt available to link against. The sibling preview, sheet, session and export sources are getting the same treatment, so the dependency probably already has to be wired in there.

A test should pin `TickLabel` output for a zero and a negative-zero value, for a step of 0.5 (one decimal) and a step of 1 (no decimals), for a step below 1e-4, and for a value at or above 1e7 so the general branch is covered. It should also pin the exact title for one frame and for several frames, with and without unreadable frames. Finally, it should pin the exact text of the all-failed message and the written summary, so any drift in wording shows up.